The sets command line guards the set file and its Undo files unevenly. Export refuses only the set file and its ".previous" copy. Import refuses only the set file itself. Applying a set writes the document wherever the output (or the document itself) points, with no check at all. A path that reaches these files through a link, "..", or a name not yet created can slip past the checks, and so can the ".undo" mark. Writing there bypasses the file's lock and can lose sets or break Undo. Every command that writes or reads an outside file should refuse these files, however the path names them, with a clear status-1 message.

Today the commands file has its own `sameFile` helper. When both paths exist it compares canonical paths; otherwise it compares absolute paths. `exportSets` uses it against `m_location.nativePath()` and that path plus ".previous". `import` checks only the set file path. `apply` checks nothing: it hands `m_line.output`, or `m_line.document` when no output is given, straight to the document module's write. The gaps are several. The ".undo" mark is never considered. A set file reached through a link keeps its Undo files beside the file the link names, not beside the link. An absolute-path comparison of a file not there yet probably does not see through links in its directories.

The store already knows what belongs to the set file. `SetFileRewrite` resolves the path through links, and `owns` answers for the set file, ".previous" and ".undo", however the path reaches them. `SetStore::isOwnFile` exposes that. I prefer asking the store over widening `sameFile`. A second definition in the commands file would drift from the one the store enforces, and it could never know where the Undo files really lie. So `sameFile` goes. I add one member, `refuseOwnFile(path, instead)`, which throws `CommandFailure::Failed` with "%1 is the set file itself or kept beside it for Undo; %2". The second part carries the per-command advice: export to another file, import another file, or write the document to another file.

In `apply`, I compute the target once and use it for both the check and the write. The check comes after `failNoSet`, so a missing set is still reported first. A document that is itself the set file, with no output given, is refused too, which is right. `exportSets` keeps taking the absolute path of the output before checking. The store's own `exportSets` and `importSets` still call `owns` and throw a path access error. That stays as a backstop, but the command now fails earlier with a readable message.

Tests should pin down each command against each of the three files. That means apply with output at the set file, at ".previous" and at ".undo"; export to ".undo", which was missed before; and import from ".previous". Each should also be reached through a symlink, a path with "..", and a set file opened via a link whose Undo files lie beside the real file. Each case should exit with status 1, carry the message text, and leave the set file and its Undo point unchanged. An ordinary other path should still work.